Opening a database is hard to follow. The file that handles the open holds only the container stages and the read of the file's bytes. The sixth stage, which reads the pages, and the last stage, which checks every change, live in the changes layer and are reached only through two declarations. Someone tracing Read has to jump between files to see the stages in order. I want every stage of Read, from the container to the final check, readable in one place in order. Behaviour, error choice and messages must stay exactly as they are.

Right now the open file has readAll, which brings the bytes into memory, and readBy, which runs the stages under the container rules of a layout. For the sixth stage and the last one it calls readPages and checkChanges. The changes-layer header declares both under a banner saying they are stages of Read that run on the changes layer and that open.cc runs them. Their bodies, and the helper that finishes the page check, sit with the engine code. So the open's order can only be read across two files.

My plan is to move readPages, checkPages and checkChanges into the open file as they are, and drop the two declarations and their banner from the header. I am not reshaping them. They already read as a sequence of stages and only need to sit next to readBy. I also rewrite the file's opening comment so it says the file now covers every stage, from the container to the check of every change and the compiled shapes, under either the usual or the general rules.

Moving them means everything they touch has to be reachable from the open file. That includes Engine and its store, checked, failedPage, monotonic, decls and wholes. It also includes RecordIter, pageRecords, sizeDecl and Sizing, byObjects with its checkOnly flag, the merged walk with checking, add, run, unordered and members, and Member with its err, any and object. In the header I swap the stage declarations for a by-object section and a merged section. That puts Plan, planObject, byObjects, Member, ArenaObjects and ArenaWalk where the open file can see them. validDecl is a private helper in an anonymous namespace in another file, so I make it an inline function in the header and delete the private copy. Keeping both would give two definitions at once. I still need to confirm that sizeDecl, Sizing and the Merge type are visible through the header, and I will add declarations if they are not.

The behaviour has fine points I must not disturb. First, when the store does not keep every page, readPages returns early and leaves checked set to false for each page. The walk over the changes then inflates each page only once. Second, checkPages goes in arena order. When it reaches the page the walk failed on, it reads that page again to get its error, and it reports "page at … failed and then did not" if the second read passes. Third, a logged range whose high end is at or past the object count checks every page first, then reports the range. Fourth, a hardware capture marks every object as logged. Fifth, out-of-order records, or a store that keeps every page, send the check down the per-object path. Sixth, after a merged walk the page errors come before the walk's own error, and that comes before per-object failures in table order. That last group includes "is logged but has no records".

Because nothing is meant to change, the existing open tests are the real guard. I want them to cover several cases. One is a corrupt page together with a failing object, where the page must be the one reported. Another is a logged range that names an object past the end, together with a bad page. A third is records out of time order within an arena, where the check falls back to each object on its own. A fourth is a logged object with no records, where the message must keep its handle. Running each case both with a budget that keeps everything and with a small budget makes both paths through readPages run.

Finally, nothing outside the open should call these stages any more. I will search the project for other callers of readPages or checkChanges before I remove them from the header.